The processing-listing fuzz target builds its own session setup: an in-memory port, a session rig with the event log folder cleared, a zero-interval timer that feeds one queued chunk per pass, and a clock pushed forward a quarter second per pass through `rig.state().clock`. The session is dropping its `state()` accessor, so this stops compiling. The target should keep the same behaviour and checks while getting its session from setup shared with the other session fuzz targets.

Today the target drives `ProcessingSession::refresh()` against a `SessionRig` on a `MemoryCommPort`. The responder takes the next reply from `{directories, files}`, splits it into 64-byte pieces and queues them in a local `pending` list. A `QTimer` with interval 0 feeds one piece per pass and moves the clock on by 0.25 through `rig.state().clock`. `InstrumentSession` no longer hands out its `ProgramState`; it exposes `clock()` directly. So the clock nudge has to change anyway.

Patching just that one line would leave the same dozen lines of port, rig, timer and clock pump copied into every fuzz target that talks to a session. Those copies would probably drift. I'd rather move this into a small `FuzzSession` helper in the fuzz directory. It owns the port, the rig (with the event log folder cleared and the rig opened), the `pending` queue and the tick. Its constructor takes the clock step, so this target passes 0.25f.

The responder still lives here, because what it replies with is specific to this target. It needs to reach `link.port` to install itself and `link.pending` to queue chunks, so the helper keeps those public. `ProcessingSession` is then built on `link.rig.session`. The chunking, the reply order and the two `FUZZ_CHECK`s stay as they are. After `refresh()` the session must not be busy, and `fileCount()` must not exceed `entries().size()`. Other session fuzz targets probably want to move to the helper too, and that still needs a look.